The plug-in fails the VST3 validator, and some hosts reject it, because its single program has no name. Hosts that read the latency right after activating the plug-in also get a stale value, since the latency only reaches them later from a timer. And the first playing block after a stop seems to lose the notes and controllers it carries. The program should be named "Default", the latency should be correct as soon as preparing ends, and that first block's MIDI should reach the sources.

Today getProgramName returns an empty string for the one program, and the validator treats an unnamed program as a failure. The fix is simply to return "Default". I also want a bundle test that reads the program list names through the VST3 unit interface and expects exactly that one name, so the check runs the way a host sees it.

reportLatencyToHost is only called from the message-thread LatencyTimer. That keeps the audio thread from posting messages. But prepareToPlay runs on a thread where reporting is fine, and a host may query the latency before any timer tick. So prepareToPlay should report at its end, and the timer stays for changes the block frame finds while playing. A test should pin three things: the latency is right straight after prepare, with no block run; a setting change shows up in getReportedLatency after one block and reaches the host only once reportLatencyToHost runs; and a second prepare at a new rate and block size reports the new value.

For the transport, the first playing block after a stop resets the sources and the MIDI state. That reset probably runs after the block's MIDI has been read, which wipes it out. I'm adding a StepSync member so the processor tracks playing and stopped state in one place and orders the reset before reading the MIDI. How it fits into processBlock still needs a careful look. A test should send a note and a controller value in that first block and check lastNote, velocity, the controller map and a note source's output. I'll also document in the header that a refused state element leaves the engines alone.